Any host that wants expressions to reach the built-in functions must write its own root subclass that falls back to the library, and the tests and benchmarks each carry one. The library should provide a ready-made root, zynParameterLibRoot, available through the umbrella include.

This header gathers the collection and library headers so that consumers include only "zyn/zyn.h". It does not export a library-backed root, so the benchmarks define zynBenchRoot on zynParameterRoot. That class overrides lookup_method, so names its tree does not hold fall back to an m_lib member. The tests pull in a separate support/zynTestLibRoot.h. Each copy does the same thing, and each new host would have to repeat it. Once the root lives in the library, zynBenchRoot shrinks to a constructor that calls zynParameterLibRoot("Host", 1, "host"). The test helpers then declare zyn_test_lib_root and zyn_test_eval, and the local header is dropped.

I could ask consumers to include zynParameterLibRoot.h directly. But every other public header is reached through this aggregate, so I add it here in alphabetical order. The same goes for zynParameterFactory.h and zynParameterReading.h, which the new root probably relies on or which callers will want with it; I still need to check what each one provides. These new includes must not create include cycles with the headers already listed. A test should build using only "zyn/zyn.h" and evaluate a built-in call against zyn_test_lib_root(). It should also check that a name the tree holds still wins over a library name, and that the root reports type "Host".